When the media library cannot be loaded, the message telling the user to reinstall Tandrel is stuck in whatever interface language was active the first time anything asked for the library. If the user later switches language, that message still appears in the old one. The message should be in the current interface language every time it is shown, whether the library is missing or only a function in it is.

Right now `module()` loads the library once, inside a static initialiser. It tries each path from `candidates()`, keeps the last `dlerror()` text, falls back to `kFileName` when there is none, and then builds the full translated sentence with `L10n::tr` and stores it in `Loaded::error`. Because that static runs only once, the translation is frozen at first use. `entry()` then returns either that frozen string or, when the handle exists but `dlsym` fails, a freshly translated copy of the same sentence with the symbol name. So the two failure paths behave differently with respect to language, and the sentence is written out twice.

I want the cached state to hold only the untranslated detail. That means the loader's own text, or the file name as a fallback. I'll rename the field to `problem`, drop the separate `lastError` local, and put the sentence in one small helper, `cannotLoad`, which `entry()` calls on every failure with either the symbol name or `problem`. I don't want to re-run the load on a language change: the result of `dlopen` really is a one-time fact, and only the wording needs to follow the language. One edge case: when no candidate file exists, `problem` stays empty and has to fall back to `kFileName`. A test should fail a load, switch the interface language, call `entry()` again, and expect the sentence in the new language. It should cover both a missing library and a missing symbol.